The asset-pack tool can only be narrowed by whole groups (textures, models, music) through --only. When I want to regenerate or inspect one specific file, or a handful of files under one folder, I have to build the entire group. I want a `--match TEXT` option that keeps only the files whose path contains that text, and that works together with --only and with listing.

Right now main builds the `assets` vector by appending the texture, model and music lists according to the group flags in Settings. Then it either lists them or writes them. The only way to narrow things is the group booleans, so the coarsest unit is a whole group. I'll add a string field `match` to Settings. parseArgs fills it through the same `value()` helper the other options use, and returns false when no value follows. The help text gets a matching line.

For the filtering itself, I'll apply a remove_if/erase pass over `assets` once all the appends are done and before the `settings.list` branch. That way listing, writing and any later counts all see the reduced set, and the group selection still applies first. It's a plain substring test on `PackAsset::path`, case-sensitive, with no globbing, which keeps the behaviour obvious. An empty match means no filtering. A match that hits nothing leaves an empty list; I still need to check how main reports that. Tests should cover that --match combined with --list prints only paths containing the text, that it composes with --only, and that --match given without a value fails argument parsing.